The points list window has three layout faults. The captions under the toolbar icons are cut off because the filter frame below starts too high and covers the bottom of the bar. When the operator types part of a member's name, the drop-down under the member box gives the ID column so much width that the name column runs past the visible area and names are cut. When a good member is chosen, the level text next to the member box is clipped or overlapped by the filters after it. All three should show in full, and tests should keep them that way.

The window's top toolbar ("工具条1") and the filter frame ("外形框2") are probably laid out at fixed positions. The toolbar seems to get less height than its size hint needs for text under the icons, so the frame's top edge covers the captions. The member drop-down ("超级列表框2") is a ui::ReportList that is no wider than the member box, and its ID column probably has a width set for long text. That pushes the name column off the viewport. The level label ("标签") seems to have a fixed width that is too small for a long level string, and the next filter controls sit over it.

The layout fixes belong in the window code. Here I want tests that check geometry, not screenshots. For the toolbar, two things must hold: its height is at least its sizeHint height, and its bottom edge is no lower than the frame's y. For the drop-down, I type one character of a member's name into "客户框" as the operator would. Then I check that the name appears in column 1 and that column 1's position plus its width fits inside the viewport width. For the level, I set up a member with a sale of 37400 and then put the name into the box with setText, because the customer list hands the name over that way. This also checks that the level updates without any typing. The label text should read "●●卍卍卍[374·37400]" and its width should be at least its sizeHint width.

For the overlap check, I loop over the frame's children. I skip the label itself and anything that does not share the label's parent, and I print the object name of any widget that overlaps, so a failure points to the right control. The file needs QLineEdit and QToolBar includes for the findChild lookups. A similar caption-overlap test for the redeem and transfer windows goes in the neighbouring points tests.